The C++ sources do not follow one formatting style. Namespace braces sit on their own line in some places and on the same line in others, and some lines run well past the usual column width. The code should be reformatted to match the project's clang-format style, so that diffs stay small and reviews can focus on logic instead of layout.

In the test environment helpers, the namespace TestEnvironment and the anonymous namespace each open their brace on a separate line. Two statements in ClearHome are very long: the range-for over home.entryInfoList with its combined QDir filters, and the QFile::setPermissions call on the ".runtime" folder. Other sources have the same pattern, for example the file-copy helpers, the app entry point and the test environment header. This looks like the output of a clang-format configuration that attaches namespace braces and wraps at a fixed column, applied to every file at once.

I am only changing whitespace and line breaks. Nothing in behaviour should move. The filters, the permission bits and the removeRecursively and QFile::remove branches must stay identical. I will accept the formatter's awkward split of the empty brace initializer for struct stat instead of editing it by hand. That keeps the result stable under repeated runs. There is no new test to write. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.